The demo station ignores everything after the request line. It cannot honour request headers, such as a client asking for in-stream metadata or sending a conditional request, and its log never records which method was asked for. It should read request headers and log each answer with the method and path.

Today `routeRequest` sees only the request line, and `Route` carries the kind, `headOnly` and the path. The server cuts the head down to its first line and drops the headers. To log a line per answer I add `method` to `Route` and set it right after splitting the request line. Setting it before the method check means a 405 is logged with the method that was refused.

For headers I want a small pure lookup beside `routeRequest`, not a header map built inside the server, so it can be tested without sockets. It scans the whole head and skips line 0, so a request line containing a colon never matches. It splits on '\n' and trims each value, which copes with both CRLF and bare LF heads. It requires a colon past position 0. Names match without regard to case, and repeated fields are joined with ", ". A missing header gives an empty result. Tests should pin each of these cases.